A property-list read leaves its memory scattered across the heap. pugixml's nodes, the file buffer and the value tree are each allocated separately. Reading a document should own all of its memory in one place, and that memory should be released as soon as the document is dropped. The XML and binary parsers should take part in this.

Today parseXmlPropertyList takes the text as a std::string by rvalue and parses it in place, so the string is taken over. The tree it returns owns its own memory. pugixml allocates from the heap through the allowance functions, which count memory per thread. readSmallFile reads into a std::string, and parsePropertyList moves that string into the parser. Memory for one read is therefore spread across several owners. Nothing ties the tree's lifetime to the text it parsed, and the tree is probably already holding pointers into that text, or should be. I want one arena per read. The text lies in the arena. The XML parser takes a std::span<char> over it plus a ReadArena& to build into. pugixml's memory comes from the same arena while the parse runs. The binary parser gets the same ReadArena& parameter.

Passing a std::string_view would be wrong, because in-place parsing writes into the buffer. That is why the parameter is a mutable span that must already live in the arena. The caller can't just hand over a temporary string anymore. parsePropertyList copies its bytes into a fresh arena, and readPropertyListFile reads straight into the arena. PlistDocument holds the arena together with the root value. In the arena, pugixml's frees do nothing and their memory is still counted, so the allowance caps everything one parse takes. Tests should check three things: a document's values stay valid after its source buffer is gone, an oversized parse still fails cleanly, and heap-backed pugixml use outside a read still works.